File names made from note or notebook titles can still come out wrong. Control characters such as tabs, newlines, DEL, or the two-byte UTF-8 C1 codes pass straight into the name, which shells and file managers then show garbled or split. A stem made only of dots ("...", "..enex", "....") is also left alone, which gives a hidden or special entry. Each such character should become one underscore, and an all-dot stem should become all underscores.

Today `_replace_bad_characters` copies the string and swaps in '_' only for NUL and a fixed set of punctuation. After that, `safe_name` turns the whole name into underscores only when it is exactly "." or "..". So "..." survives, and so does "..enex", which splits into the stem "." and the extension ".enex". Control bytes survive as well. To fix the dots, I'll do the check on the stem after `split_name` rather than on the whole name, and replace it when it is non-empty and contains only dots. That handles ".", "..", "...." and the dotted stems with an ".enex" extension in one rule. Ordinary hidden-looking names like ".hidden", "..a.enex" and ". .enex" must stay as they are.

For control characters, I'll build the output byte by byte. A C0 byte (below 0x20) or 0x7F becomes '_', and that also covers NUL, so the separate '\0' case can go. C1 codes appear in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F. That pair becomes a single '_' and the index skips the second byte. A 0xC2 followed by anything else stays: the no-break space C2 A0 is kept, and so is a lone C2 before 0x7F, though the 0x7F itself becomes '_'. Stray continuation bytes on their own are not characters, so I leave them. Tests should pin down each of these cases, and "..." should now give "___".